The startup benchmark only measures an empty window, so it cannot show how much of startup goes to text. Any real window that shows text first pays for font configuration, font enumeration, loading a Latin font plus a Chinese fallback font, and shaping. A text-showing variant of the benchmark is wanted so that this floor can be measured and compared against the empty window.

The benchmark creates a QMainWindow, resizes it to 1280 by 800, shows it, and then uses a zero-delay QTimer::singleShot, probably to report timing to the given port once the event loop runs. It draws no text, so font initialisation probably never happens, and that cost goes unmeasured. I want a second program whose only difference is one line of Chinese text. Because of that, I am reusing this source under a compile-time WINDOW_TEXT define rather than writing a separate file. When the define is set, a QLabel with a short Chinese string becomes the central widget, and it is parented to the window. The Chinese string forces a fallback from the default Latin font to a CJK font, which is the realistic worst case for a first paint.

Beyond this file, the build needs a bench_text_window target that compiles the same source with WINDOW_TEXT defined. I still need to check how the runner script picks up benchmark binaries. The header usage comment should list the new binary. A check should confirm that the text variant shows the label before the timer fires, because otherwise the measurement misses the shaping cost.